The X11 selection reader still carries line wrapping from an older, narrower column limit, while the project's formatting now allows much longer lines. Running the formatter over this file rewraps several statements, so every unrelated edit drags formatting noise into review, and a formatting check would flag the file. I want the file to look exactly as the current formatter settings produce it, with no change in behaviour, so that later diffs show only real edits. The same cleanup is happening across the other X11 and Qt sources.

This file currently wraps several statements that would now fit on one line. The return in Latin1AsUtf8Size splits the std::count_if call in an awkward spot. The X11SelectionReader constructor puts its initializer list for FOnFinished on a second line. The Read signature spreads selection, key, firstWait, keep and text over three lines. The xcb_convert_selection call in Ask and the two xcb_get_property calls in TakeAnswer and TakeChunk each push their last argument onto a continuation line. None of this is wrong as code. It is simply how the formatter laid things out under a narrower limit, and it no longer matches what the formatter produces with the wider limit the rest of the code now follows.

The cause is the configuration and not any logic. The sibling sources are being rewrapped the same way: the xcb_get_property_reply assignments in the small tools, X11Clipboard's Intern and Clear, the one-line helpers and single-line case labels in the Qt form code, and ClipboardView's one-line accessors. That tells me the whole tree is being brought in line with a single set of settings. I will not hand-tune individual lines. I want the output to be exactly what the formatter emits, so that running it again is a no-op. Hand edits that only look similar would just drift again the next time someone formats the file.

The one thing I have to guard is meaning. Rewrapping must not reorder or drop anything. In Read, the parameters must stay in the same order (selection, key, firstWait, keep, text) and keep their types, so the declaration in the header still matches. In Ask, the arguments to xcb_convert_selection must stay transfer.window, FSelectionAtoms[selection], target, FProperty, then XCB_CURRENT_TIME. In both property reads, offset must come before kPropertyPiece, and the 1 must stay as the delete argument. The lambda in Latin1AsUtf8Size must keep its test that the unsigned char is at least 0x80. The nesting of xcb_get_property_reply around xcb_get_property with the nullptr error argument must also stay intact.

I do not expect a header change from this file alone. If the formatter also touches the declaration of Read there, that is fine, as long as it stays textually consistent. Comments such as the note on UTF-8 before Latin-1 must keep their wording. The other files in the sweep get the same treatment in the same pass, so the tree ends up uniformly formatted.

Testing here means confirming that nothing moved. The project should build without new warnings, and the existing selection and clipboard tests should pass unchanged. Running the formatter a second time, or in check mode, over this file should report no differences. That is the property worth pinning down, because it is what keeps future diffs clean.